Two test files each carry their own copy of the helper that lists the entry names in a zip archive. The copies have already drifted: one sorts its result and the other does not. The tests should share one helper so they behave consistently and are maintained in one place.

Both test files define an `entryNames` in an anonymous namespace. Each opens the archive with `zip_open` in read-only mode and returns an empty list if that fails. Each then collects every `zip_get_name` as UTF-8 and calls `zip_discard`. The only difference is that the copy in the first file calls `out.sort()` before returning. I will move a single version into a shared test header, declared in the `test` namespace. The first file already pulls in `test::readFile` and `writeFile`, so it gets a matching `using test::entryNames`. The second file already has `using namespace lp::test`, so it only needs the include.

The ordering mismatch is the real hazard. Callers in the second file may depend on the archive's own order, while callers in the first expect a sorted list. I still need to check each assertion against whatever order the shared helper returns. Any check that is sensitive to order will need to sort explicitly or compare as a set. Once the copies are gone, these files probably no longer need their own zip includes, apart from `archiveComment`, which still uses libzip. The existing tests should pass unchanged, and that confirms the shared helper is right.